Other windows, such as the staff handover dialog, need to lock the application behind the login window. Today only the main window can lock itself, and the lock always empties the user name. Windows should be able to request a lock and optionally pre-fill the next user's name, so a handover goes straight to the receiver's login.

Right now TQH::SW_SuoDing calls m_login->clearForLock(), which blanks both the user name and the password, and then hides m_pages. It then runs the login modally and shows the pages again. Nothing outside TQH can trigger this without including TQH. MainFrame already acts as a small registry for the main window, so I add a lock callback next to it. MainFrame::lock(userName) returns false when no lock is installed. TQH installs the callback in setLoginWindow, since the lock is meaningless without a login window, and clears it in its destructor next to setWindow(nullptr). That way a caller never reaches a destroyed frame.

SW_SuoDing and clearForLock each take a userName that defaults to empty, so the existing menu action still blanks the field. The password is always cleared. Tests should pin three things: lock() returns false before the callback is set and after TQH is gone, a named lock leaves the user name filled and the password empty, and a plain lock still empties both.